The steps for a biquadratic exercise solve the equation in t more briefly than the steps for an ordinary second-degree equation. The discriminant line gives only the final value, for example "Δ = … = 9". Nothing says what the sign of Δ means, and the quadratic formula jumps straight to the roots without showing (5 ± 3)/2. The equation in t should be solved exactly as any second-degree equation is, with its arithmetic, its "Δ > 0" sentence and its simplified formula. It should also be refused the same way when the main window cannot take it.

Today the biquadratic path writes its own discriminant and formula lines inside solveBiquadratic. It uses its own local factor helper and only the final discriminant value, and it has its own text for a negative discriminant. The second-degree path, which I understand to live in the resolution code, writes these things more fully: "Discriminante:", the intermediate sum such as 25 − 16, the sentence about the sign of Δ, and the formula with √Δ evaluated. The two paths drift apart because the work is duplicated.

So I stop the biquadratic code from doing its own second-degree work. It takes a Resolution of the equation in t, built the way any second-degree equation's is, complex roots left out, and then writes the undoing of the change root by root. That is why the header drops its include of the resolution header for a forward declaration, and why solveBiquadratic gains inT and places. The exercise-level caller now writes the "bicuadrada" sentence and the t equation. It refuses with the box texts' reason when there is no resolution. fitTheBoxes learns a power, so that a DivideBy step on the original equation keeps the x⁴, x² exponents instead of writing it as a quadratic.

Several places only want the solutions: the answer check in solutionsSolve and this test. They should not need a Resolution, so I split out solutionsOf. It takes the real roots in t, skips negative t, gives 0 once for t = 0, and gives ∓√t otherwise, sorted in increasing order. The test biquadraticSolutionsAreAllTheRoots then fills a Biquadratic's solutions from solutionsOf and keeps its root-count check unchanged. The edge cases to watch are t = 0 and the same t reached twice when d = 1.

In the step tests, the expected text for x⁴ − 5x² + 4 = 0 and for the bracketed 2x⁴ + 2x² − 12 case changes to the fuller lines. Those are "25 − 16 = 9", "4 + 96 = 100", "Δ > 0: dos soluciones reales distintas." and "(5 ± 3)/2" or "(−2 ± 10)/4". The lines that undo the change, including "no tiene solución real" for t = −3, stay as they are. A refusal case for huge coefficients would be worth a look too.